The thread tests still check for exceptions with hand-written try/catch blocks. The test for posting to a destroyed window is one of them: it calls FAIL() inside the try and compares the error code and message prefix inside the catch. The other test files are moving to the shared exception-message helpers, so this one is now the odd one out. It also has a few lines wider than the column limit used elsewhere. The wanted result is that this file reads like its neighbours: compact exception checks that still pin down the message prefix and the Windows error code, and formatting that matches the rest of the suite.

Today PostMessageWithRetryWaitsForRoomAndRaisesOnDeadWindows disposes the owner thread, then posts WM_USER to the dead target inside a try. If nothing is thrown it calls FAIL(). If an EOSError is caught it checks two things: ErrorCode against os::kErrorInvalidWindowHandle, and that what() begins with "Failed to post message 0x0400 to window 0x0". The rfind at position 0 only checks the prefix. Any other exception type escapes the catch and fails the test on its own. The pattern works, but it is wordy, and the sibling test files already reduce this to one call through test::MessageOf from support/TestFiles.h.

A plain MessageOf would drop the error-code check, and I don't want to lose that. So I'll use a coded variant templated on the exception type, CodedMessageOf<EOSError>. It probably returns the message with the OS error code appended as " #<code>". Then one string carries both facts, and the test asserts that the string starts with the known prefix and ends with " #1400". I'm assuming 1400 is the numeric value of kErrorInvalidWindowHandle. I need to check that constant and the helper's suffix format in TestFiles.h, and add the helper there if it doesn't exist yet. A single EXPECT_TRUE with both conditions, streaming the full text on failure, keeps the diagnostic as useful as the old `<< e.what()`.

The cases the helper has to cover are the ones the try/catch covered. A call that doesn't throw must still fail the test. A throw of a different type must not pass silently, and the template parameter gives me that for EOSError specifically. The window handle inside the message varies from run to run, so I keep matching only the fixed prefix and the code suffix, not the full text.

The file also needs the new include of support/TestFiles.h. I'll take the chance to rewrap the lines that exceed the column limit used elsewhere: the long message-dispatch EXPECT_NE and the AllocateUtilityWindow lambda line. These edits are formatting only, and their assertions stay as they are. The test should still pin down that posting to a destroyed window raises an EOSError, that the message names message 0x0400 and a window starting with 0x0, and that the error code is the invalid-window-handle one.